A FILE command in a program goes wrong in two ways. First, the file name is cut to 64 characters. A longer relative path, such as one in a deep folder, then opens and empties some other file whose name is the first 64 characters. A name that its variables make longer than a text can hold should be refused, not shortened. Second, appending to a file whose last line has no line end glues the new line onto that last line. The runtime's reader counts that partial line as a line. The appended line should start on a line of its own, using the file's own line-end style.

Today `open_slot` reads the file name with `get_text_token(rec.token2, 64)`, so any name over 64 characters is silently shortened before the unit opens. For an output or read-write open that means another file gets opened, and possibly truncated: the one named by the first 64 characters. Paths of more than 64 characters are ordinary on Linux, so this is not a corner case. I want the whole token, with no length argument. There is a second limit: a text token itself has a maximum length, and a name built from variables can exceed it. Cutting it there is just as wrong, so I check `text_token_was_cut()` after reading. If it is set, I set `io_status` to ENAMETOOLONG and call `report_open_failure` before any unit is taken. `cmd_FILE` reads T1 the same way for paste and write, so it needs the same refusal.

For appending, the unit layer writes `line` plus '\n' into `wbuf` and never looks at what the file already ends with. A file ending in "last without end" therefore gets "last without endappended line". I don't want to fix this at the FILE command level. The missing line end is a property of the file's bytes, and both APPEND units and units that cut at the current position after a read can hit it. So in the unit writer I look at the tail of the file once, before the first buffered write: for APPEND at `fstat` size, and at the truncation point otherwise. If the byte before that position is not '\n', I prepend a line end. To match the file's style I reuse CR LF if the previous line end was CR LF. If the file ends in a bare '\r', one '\n' completes the pair. A unit opened write-only cannot read through its own descriptor, so I read through a separate O_RDONLY descriptor and close it afterwards. I only check when nothing is waiting in `wbuf` and no write error is pending, and I mark APPEND units as checked so later lines skip the pread.

I considered rewriting the file's last line on open instead. But that touches the file even when nothing is written, and a read-only open must never change anything. Doing it lazily at first write avoids both problems.

Edge cases: an empty file, or a position of 0, needs nothing. The file is read backwards at most 4096 bytes to find the previous '\n' and decide its style; a longer last line just falls back to "\n", which is acceptable. A short pread means no insertion rather than a guess. Non-regular units are skipped.

The test for long names builds a 70-character relative path in nested folders. It pre-creates the 64-character prefix file, writes through FILE, and checks that the full name got the line and the prefix file is untouched. A second case uses a variable of 150 characters twice inside the name to exceed the text limit. It expects ENAMETOOLONG, an empty folder, and the "-WARNUNG:cannot open" line in PXBERROR.LOG.

For appending, I append one line to three files: LF without a final line end, CRLF without one, and a properly terminated file. I pin down that each gets the right separator, and that the appended line itself still ends in plain '\n'. The tests need the debugger fixture and pxb_reader for `small_program` and `load_program_image`. The list-file tests change alongside, for related loading and saving behaviour.